The board's plural and verb buttons each keep a private copy of the inflection rules. InflectionButtons builds its own Plurals and Verbs from the composition, vocabulary and the tense preference. The word panels and category buttons likewise build their own derivation, negation, modal and word helpers. That gives several separate rule objects working on one composition, and every constructor needs a long list of shared services passed in. I want the board's buttons to drive the one shared set of compose rules, so that there is a single place holding the verb and plural state.

Today InflectionButtons owns two value members, m_plurals and m_verbs. It constructs them from the Composition, Vocabulary::exceptionLists(), the three verb tables (VerbTable, GoVerbTable and SayVerbTable) and prefs.PastTense. It also keeps m_random for the verb buttons. The header exposes plurals() and verbs() publicly. That suggests other code, perhaps the category buttons and word pick panel, reached into this UI class to get at the Verbs instance. The root problem is ownership: rule state lives inside a widget-wiring class, not alongside the composition.

Other code already points to a shared ComposeEngine. WordPanels now takes the engine and calls m_engine.derivation(). CategoryButtons uses m_engine.categoryWords() and engine.wordPick(). So I follow the same pattern here. The constructor shrinks to a Board, a ComposeEngine and an optional parent, and it keeps only m_board, m_engine and m_panels. A private verbs() helper returns m_engine.verbs(), so the many one-line inline handlers in the header stay short. btnPluralizeClick moves out of line to the source file. That keeps the header from needing plurals.h, and the header only forward-declares ComposeEngine. The random handlers (btnVerbClick, btnGoClick, btnSayClick) use m_engine.random(). The sub-panel item lambda calls verbs().subPanelItemClick. I could have kept a cached Verbs& member, but going through the engine each time is simple and avoids a second copy of the reference.

The public plurals() and verbs() accessors go away. Any caller that used them, such as the place that constructs CategoryButtons, has to get Verbs from the engine instead. The construction site of InflectionButtons must pass the engine in place of composition, vocabulary, random and prefs. The engine must outlive this object, because it is held by reference. The tense preference used to be read once at construction. Now the engine's Verbs decides it, so I need to check that the engine's verb setup still honours PastTense.

For tests, I would check three things. A pluralize click and a verb-button click act on the same Verbs and Plurals that other panels see. A sub-panel item click inserts through the engine's verbs. cbTenseChange still applies the tense to the just-inserted verb.